In the contacts view, Tab and Shift+Tab do not step through the contact list. After I pick a contact with the mouse, I expect Tab to move the choice to the next contact and Shift+Tab to move it back, with keyboard focus staying on the list. Keyboard users need this to walk the contacts without reaching for the mouse. The behaviour should also be covered by an end-to-end journey test, so it does not quietly break later.

Today, clicking a contact row in the contacts view puts that contact in the selection kept by the window's Utils::ContactSelectionHandler. The list, contactList, is probably where active focus lands. What Tab does from there is probably left to the default focus chain, so focus leaves the list and the selection stays where it was. That needs a look in the QML. The intended behaviour is that Tab and Backtab step the choice one row down and one row up, and focus stays on contactList the whole time. Letting focus move on to the next control would leave keyboard users stuck.

For the journey test I drive the real window in JourneyTest. I activate it, click contactsViewButton, wait for "contact_Bob Lindqvist" to appear, then click it and read back the display names in the handler's selection using qobject_cast to Kivo::Contacts::IContact. After pressing Tab, I only assert that exactly one contact is chosen and that it is not Bob. The row order is not known, so naming the next contact would make the test fragile. After Shift+Backtab, Bob must be the only choice again, and contactList must still have active focus. That last check pins the point that focus does not escape.

There are edge cases. Tab on the last row and Backtab on the first row probably should not wrap around or move focus away, and I need to confirm what the list does at those ends. The key handling itself probably belongs on contactList in the QML, and the test slot has to be declared in the private slots list.